When a recipe step fails partway through a run, files from saves that came before it are still left on disk. The recipe ran only partly, but the output looks like a usable result. A failing run should leave no output files, and the error message should say that nothing was written.

Today a recipe whose step 2 (colorize) fails, with no texture in use, exits with status 1 and names the step. An earlier save has already written early.bmp, so the folder holds early.bmp next to r.json. A caller that only looks at files gets a partial set of outputs from a run that failed. I want every save in a run to write only under a temporary name and become its final name only once the whole recipe has succeeded. A failure then removes those temporary files. Writing everything at the end would also work, but it would hold every picture in memory.

The error text gains "; nothing was written" after "a texture step must come first". The test should check status 1, the full message, and that the folder afterwards holds only r.json. I'll rename the test to say it writes nothing. Other failure paths probably need the same cleanup and message, which still needs a look. So does keeping the temporary file cleanup working when the process is interrupted by a signal.